Page headers and other cells drawn outside the tree do not look like the tree's own cells, because the view builds each cell's data and font privately. We want any cell the control draws, in the tree or elsewhere, to be built the same way, with the same attributes and the same default font, so the look stays consistent.

Today CViewWindow fills each row's CTreeCellData through its private FillTreeData and keeps its own m_font. That works for tree rows but nothing else can reuse it. Code that draws cells outside the tree, such as page headers, would have to copy that logic or end up looking different. I am moving cell building into a shared builder from vinca/views/item_cell.h. The view will hold a CItemCellBuilder member, and FillTreeData and m_font go away. I prefer a shared builder to making FillTreeData public, because a header cell has no CItem. It only needs the control's defaults.

For that case IViewHost gains DefaultCellAttributes. It is the last source in every cell's chain, and its default body is empty, so hosts that don't override it add nothing from that source. The callers of FillTreeData, RowCell among them, probably have to go through m_cells. Whatever used m_font (probably the caption or PaintInto) needs checking too. A test should confirm that a row cell built by the builder matches what the view produced before, and that a header cell picks up the host's default attributes.